We have no measurement of how sandboxed plugin instances behave in an offline render. In an offline render each instance lives in a host of its own and one mix thread hands blocks of 512 to the inserts in turn. We suspect each such block is paying for a scheduler wake-up on top of the plugin's work. I want a benchmark that reproduces that pattern with one and with several instances. It should set the sandboxed timings beside the same work done in-process, and report any missed blocks, so that a fix to the offline wait can be judged by numbers.

The benchmark fixture builds one in-process instance, one sandboxed instance in the shared host, and one in a host whose workers keep no watch. It probes the test gain bundle in its constructor to get the plugin types and the identifier string. Both are locals there, so once the constructor returns, no benchmark can make further instances of the same plugin. None of the existing benchmarks looks like an offline render. That is many instances, each in its own host, each getting one 512-sample block per turn from a single thread, with no pacing.

That pattern is where the offline wait matters. Today `waitDoneOffline` goes straight to sleeping on the block's done word. The host worker answers a small block within microseconds, but the render thread then has to wait for the scheduler to give it a CPU back, once per block per insert. I am changing the wait to spin for a short `offlineSpin` before it sleeps. I am also keeping the real-time workers from hogging a CPU: the watch is held to half a period, and the quick idle passes are capped in time. I need a benchmark that shows whether the per-block cost of an offline sandboxed instance comes down toward the in-process cost.

I will keep the probed types and the identifier as members of `Fixture`. The new benchmark can then call `SandboxedPluginDsp::create` with the described plugin, the identifier and the offline flag, and call `host.instantiate` with sandboxing off for the in-process counterpart. I will not reuse `f.sandboxed`. It sits in the shared host whose workers keep watch for paced callers, which is exactly not the offline situation. Each offline instance gets a host of its own, as an offline render makes them.

The instances sit in static vectors that grow to `range(0)`. The Arg(1) run creates one pair, and the Arg(4) run adds three more rather than spawning four new hosts. Every instance is prepared at 48 kHz with 512-sample blocks. Each iteration processes all the sandboxed instances in turn, then all the in-process ones, timing every block separately. Only the sandboxed seconds go to `SetIterationTime`, so the reported time is the offline cost. The in-process blocks run in the same loop so they see the same machine state. If any instance fails to load, the benchmark throws with the error text rather than timing null pointers.

The counters carry the result:
- the medians and 99th percentiles of both sets, through the existing `summarise`;
- `ratio_median`, guarded against a zero in-process median;
- `missed`, the change in `offlineSandboxMisses()` across the run.

A spin that finds nothing must still fall through to the sleeping wait and get its answer, so `missed` should stay at zero. Anything else means the new wait dropped blocks. 5000 fixed iterations give the percentiles enough samples without a long run. The benchmark goes into the registration list alongside the others.

Beyond the benchmark, the ServeWatch unit tests should pin `heldFor`. A watch stretched by late blocks must spin no longer than half a period and must sleep at `wakeAt` plus half a period. A steady caller's watch must come through unchanged, and an empty watch must stay empty. The offline spin and the worker's time-capped quick idle are timing behaviour, so the benchmark's ratio and miss count are what judge them.